Object paths written the way DSP0207 writes a path without a host, with a leading slash as pywbem prints them (/root/cimv2:CLASS.Key="v", or /:CLASS for no namespace), are not parsed like their slash-less equivalents. Users who paste such paths from WBEM clients should get the same result as with root/cimv2:CLASS or a bare CLASS.

namespaceOf strips a scheme ("://"), a "//host" part and a port before the namespace, but it has no case for a single leading slash. A path like /root/cimv2 therefore probably ends up either refused or normalised with the slash still on it. parseUserPath also always appends ":" to whatever namespaceOf returns, so it cannot express "no namespace". I am adding a case at the top of namespaceOf for a locator that starts with one slash but not with "//", so "//host/..." still takes the host branch. It drops the slash and returns the rest, or an empty string for "/:CLASS". It refuses a trailing slash with "empty namespace segment before ':'", as the other branches do for empty segments. In parseUserPath I add the colon only when the namespace is non-empty, so "/:CLASS" normalises to the bare class path.

That guard also affects any other locator whose namespace comes back empty, so those paths now lose the colon too. That is worth a look. Tests should check that /root/cimv2:CLASS.k=1 matches root/cimv2:CLASS.k=1, that /:CLASS matches CLASS, that /root/cimv2/:CLASS is refused, and that //host/root/cimv2:CLASS still parses as before. The help text's Paths section should mention the leading-slash form.